The fixed-lesson form still assembles its own SQL strings, quotes class codes by hand, catches exceptions itself, and calls older timetable helpers that report only true or false. The hand-placement form and the tests are moving to a shared store layer, and this form should go the same way, so that all database access is in one place. What the user sees must not change: the same status texts on success and failure, the same -1 and 0 results, and the same handling of partial reads and of days or lessons outside the week shown.

Today frmSetLesson talks to the database directly. LoadPresetLessons opens a recordset on LessonListtb for the current class with SetFlag=0 and fills the grid row by row. LoadPresetCourses runs two queries: first the plan courses with remaining counts, then the plan courses that have no fixed lessons. PresetCourseAt runs a single-row lookup. Each builds its SQL with SqlQ and wraps the work in a try/catch on std::exception. Writing, removing and the free-slot check go through tw::timetable helpers from LessonEdits.h that return a bare bool, and ShowOutcome takes that bool. As long as these forms embed SQL, the store layer that other forms and tests now use cannot own the queries, and the rules about what a failure leaves behind live in many catch blocks.

My plan is to have every access go through OnOpenDatabase with a lambda that calls a tw::store function on the Database it is handed: ReadPresetLessons, ReadPresetCourses, ReadPresetCourse, SlotFreeOfPreset, WritePresetLesson and RemovePresetLesson. Reads come back with a value and Done(), and writes come back as an Outcome. I could keep the try/catch and only move the SQL strings, but then the form would still decide how a failure looks. A result that carries whatever was read plus a done flag keeps the partial-read rules explicit, and it matches what frmManualSetLesson and the test helpers already do.

The partial-read cases need care. In the old LoadPresetLessons, a failure while opening the recordset left the grid untouched, while a failure partway through had already cleared the grid and shown some lessons. I keep that: clear and refill when the read is done or has returned at least one lesson, and leave the grid alone when it failed with nothing read. Panel 3 shows 读取失败 and the function returns -1 whenever the read is not done, and 读取成功 with 0 otherwise. For courses, the old code kept any courses added before a failure, so I add every code that comes back and return -1 unless the read is done. The existing handling of the chosen course's index stays as it is. PresetCourseAt simply returns the value, which should be an empty string on failure, as its header comment promises.

For the free-slot check I add a small SlotFree(day, lesson) member that is true only when the read is done and its value is true. This way a failure never paints a cell cyan. MarkPresetSlots then passes plain int lessons instead of the old short casts. The old helper also took curCourseCode_; the new check takes the class, the teacher, the day and the lesson. I should confirm that the store function covers the same conditions the old one checked.

ShowOutcome changes to take a tw::store::Outcome. Both refusals and failures go to the failed text, because after either one the grid shows what is stored. The header declaration changes to match. The includes drop <exception>, LessonEdits.h and the SqlQ using-declaration, and gain store/Lessons.h.

For tests, the lesson-edit tests keep thin local wrappers that call the store functions on KbDb() and return Done() (CanTradeSlots returns Done() and the value), and the plan-form random test calls the store directly. A form-level test should check three things: a failing preset read leaves the grid as it was and returns -1; courses read before a failure still appear in the list; and a refused write shows the failure text and returns -1.